A tablet drawn on the screen's root scopes leaves stale pixels when it updates, because update scopes are not cleared before repainting. Dragging support on screen scopes is also missing: the drag calls do nothing. Root-scope updates should start blank, and dragging should erase what was drawn since it started.

Today zf_ScreenMakeScope makes every scope the same way. makeKidScope ignores its temporary flag and just moves the kid into place, so an update scope on the image or overlay layer paints over whatever was already there. Since the root scopes are meant to be opaque, a tablet repainting them expects a fresh area. I'll let the caller mark a scope as root through a defaulted `root` parameter, so existing callers keep working, and mark it opaque too. A temporary kid of a root then fills its clipped area with a per-layer blank value kept on zc_ScreenLayer: the background on the image layer, 0 on the overlay. It skips this when inhibited or when the area is null.

The drag calls get real behaviour. dragStart copies the pels of the scope's area, dragErase writes them back and marks them dirty, dragStop forgets them, and dragAnimate only records the flag. Whoever creates the root scopes has to pass root=true and set blank correctly. Tests should pin down that a root's temporary kid clears only its own rectangle, and that dragErase restores the pels exactly.